The source no longer matches the project's clang-format style. Wrapped constructor signatures, brace-initialised tables, enum lists and include blocks are laid out by hand in ways the formatter would rewrite. A formatter check or reformat on save then turns unrelated edits into noisy diffs. The code should be brought into line with the configured style, with no change in behaviour.

In this file, the TQzCustomUnitComboBox constructor splits its parameter list across two lines even though the whole signature fits within the column limit. The DefaultEnabled set of TQzActivityUnitComboBox is written as a hand-wrapped brace list that the formatter would pack and align differently. Neither form changes semantics. They only differ from what clang-format produces, so every run of the tool rewrites them. I want the output of the formatter committed as-is: the constructor signature joined onto one line, and the initializer list bin-packed with the column alignment clang-format chooses.

I will not hand-tune the layout or add format-off guards, because the goal is for the tool to own the layout. The same pass touches other files: enum lists become one entry per line, include blocks get sorted, and test case tables and long string initialisers are rewrapped. No values, enumerator order or include set should change, because the enum ordinals must match the literal ActivityUnitCount and feed the raw bitmask used by DefaultEnabled. The test is that the build and the existing tests still pass, and that a second formatter run yields no further changes.